The WAV header is built in two separate places. The MPEG decode path has its own hand-written 44-byte PCM header builder. Output from the other decoders goes through a separate builder that works from a decoder's reported format. The two can drift apart, so a fix to one may never reach the other. I want MPEG output to go through the same header code as everything else. The bytes written for MPEG files must stay the same: 16-bit PCM, the stream's channels and sample rate, and the sizes patched at the end when the output can seek.

Today the MPEG path in main calls WavHeader(stream.info(), 0) before decoding. When the output is not raw and not stdout, it calls the function again with the final dataBytes, seeks to offset 0 and rewrites the header. WavHeader takes a StreamInfo and writes RIFF, a fmt chunk of size 16 with format 1, the channel count, the sample rate, a byte rate of samplingRate times blockAlign, a blockAlign of channels times 2, 16 bits per sample, and then the data chunk size. Further down, WavHeaderFor builds the same kind of header from a cx::codec::DecoderFormat and ends with the same 'data' tag and size. That leaves two implementations of one format, and the only thing that really ties WavHeader to MPEG is the StreamInfo it takes.

Rather than keep a StreamInfo overload of the header writer, I'd convert the stream's properties into a DecoderFormat. A small helper would copy channels and samplingRate into channels and sampleRate and set bitsPerSample to 16, since the MPEG decoder here emits 16-bit samples. Both call sites in main would then call WavHeaderFor on that format. WavHeader and its comment can go. The note about the 44-byte header and the patching belongs on the new helper, because the MPEG caller is the one that depends on it. PutLe stays, since WavHeaderFor still uses it.

Before relying on this, I need to read WavHeaderFor in full. For a 16-bit PCM format it must emit exactly what WavHeader did: the same 44-byte layout, fmt size 16, format tag 1, a blockAlign based on bits per sample, and a RIFF size of 36 plus dataBytes. If it writes an extensible fmt chunk or a different size in some cases, the seek-and-rewrite at offset 0 still works only if the header length is the same both times. Since both calls pass the same format, that length should match between the first write and the patch. I also need to check that DecoderFormat has no other fields that must be set and that would otherwise default to something that changes the output. The casts from StreamInfo's channel and rate types into DecoderFormat's fields also need a check.

A test should decode a small MPEG file to a seekable file and compare the first 44 bytes with the expected header for a mono and a stereo stream, including the byte rate, the block align and the patched RIFF and data sizes. Ideally it also checks that the stdout case still writes a header with a data size of zero and a RIFF size of 36.